The main window model has grown too large. Besides showing objects, the period, deleting and settings, it also runs the whole reading: it owns the reader scan, the reading controller, the relay, the reading progress on the lists and the drains notice. It also acts as the reader observer and the reading host itself. The reading's concerns should live together in one part of the main window, as the object list, period, report and automation already do. The model itself should keep only what a reading does to the shown object. Behaviour, shutdown order and the window's actions must stay as they are.

Today MainWindowModel privately inherits reading::ReadingHost and radio::ReaderObserver. It holds progress_, drains_ and a relay_ that flushes through the model. In its constructor body it builds scan_ as a radio::ReaderScan over link_ and the ports, and controller_ as a reading::ReadingController. start() starts the scan and loads the drains of earlier readings. stopWorkers() stops the automation and the scan, stops a running reading and resets the controller. dismissDrains() reports errors through the prompt and marks Change::kDrains. shutDown() removes the bars and saves the periods. It then notes whether the scan had found a reader and on which port, stops the workers, reads the reader info back on that port and closes the port. So the reader, the reading and its lists are spread through a class whose header comment already admits it "owns the reader scan, the reading controller and the reading's options".

I want one member, reading_, to own all of that: the scan, controller, relay, progress and drains. It is built in the initializer list from paths_, programSettings_, the prompt, the thread, objects_, automation_ and the model itself, plus the moved ports. The model then implements a narrower interface, ReadingWindow, in place of the two reading-side hosts. I could keep the model as ReadingHost and just move the member objects out, but then the reading code would still call straight into the window model for everything. A single window-facing interface makes the boundary explicit: which object to select, extending a free period, clearing and reloading reports, the end of a reading.

Those callbacks stay in the model because they touch the report and period. selectReadObject saves the shown view, selects the object, clears the report, sets the period from the object and puts the stored sensors into the progress. extendPeriod only acts when the choice is kPeriodFree and the end is earlier than now or its text does not parse. It moves the period bar only for the selected object. reloadObject keeps the bars on the shown object. readingFinished rebuilds the shown report unless it already shows the selected object. startAllObjectsReading refuses unless the reading is idle, then refreshes the host with the result of pressing "read all" and reports whether a reading runs. It and automationChanged probably serve AutoReadingHost. Those that take an object index bounds-check it.

Shutdown order matters. The automation must stop first. After that, the reading part does what the model did itself: it keeps the scan's reader state, stops its workers, reads the reader info back and closes the port. So shutDown calls automation_.stop() and then reading_.shutDown(). stopWorkers, still called from the destructor, stops the automation and then the reading's workers. Because reading_ takes objects_ and automation_ by reference in the initializer list, it has to be declared after them in the header. That needs a look. Every use of progress_ becomes reading_.progress(): clearSelection, rebuild, reportNote and shutDown.

Elsewhere, the header drops the radio link, controller, relay, progress and drains includes in favour of the new reading header. Its accessors swap progress() and drains() for reading(). The Qt window then goes through model_.reading() for restoreSensorNames and dismissDrains. The tests use w.model.reading() for setReaderState, readingButtons and progress.

The tests should still show that an empty list leaves both reading buttons off. Deleting the only object should empty the sensors and disable the buttons. Selecting should fill the sensor list once. The test of a reading that moves the free period end and keeps the shown object's bars belongs with the reading part now. It should check that extendPeriod moves the selected object's period end to now and leaves the preset periods alone. It should also check that a shutdown closes the reader port only after the workers have stopped.